The window repaints only the parts of the screen a change asks for, onto a frame it keeps between paints. Nothing checks that this partial painting keeps the picture right across a game: highlights coming and going, lit answer options, clock ticks, captures and the end of the game. A missed or wrong area would leave stale pixels on screen that no current test catches. I want a test that plays through a game and confirms after each step that what the window shows equals a fresh full paint of the current state.

Today the window keeps a frame and repaints only the areas it is asked to refresh. BoardView::handlePointer always calls host_.refresh(changed), even when changed is empty. According to the comment I am adding, an empty area makes the window paint everything. That hides mistakes: a pointer move that changes nothing triggers a full repaint, so stale areas elsewhere get cleaned up by accident. It also costs a full paint on every idle move. So I guard the call and only refresh when the area is not empty. After that, a gap in the area bookkeeping would show up as stale pixels instead of being covered over.

To pin this down I want a test that drives a real game through LoadedGame. I route the platform's showArea into w.update(area) so paints land the way they would in practice. I push the clock's time base out to 1e12 so it never fires by itself, and I send clockTicked by hand. After each step I process events twice so the queued paints run, then compare w.shownFrame() with w.frame(1). On a mismatch I collect the bounding box of the differing pixels across the 800 by 600 frame and name the step in a warning, so a failure points at the area that was missed.

The steps cover the menu with its item lit, the press into the opening, and then up to 12 rounds on the board. Each round hovers a free cell and leaves it, presses it to get the question, lights each of the four options for the side on turn, ticks the clock, and answers. The answer is wrong when round % 3 == 0, using rightSlot % 4 + 1, and right otherwise, so both outcomes and captures appear. The loop stops if the screen leaves Board, which covers the winner, or if the chosen cell is not free. When freeBottomCell finds nothing it falls back to {3,3}.

One edge case: the loop could break early and make the test pass trivially. So I count the comparisons and require more than 20, which makes sure the game really got played.